The replies tests for the database and playback track lists each check one or two hand-built replies. The playback list's test is much thinner than the database one. Neither says plainly how tracks with missing keys, extra keys or no hash at all are flattened, or how many errors get logged. I want both parsers held to one stated rule and checked against many varied replies: which values appear, in what order, and one logged error per missing key. Both should also get the same checks for refused replies. The aim is to catch regressions in either parser, not only in the few hand-picked shapes.

Right now `DbTrackInfoFlattensTracks` builds two complete-ish tracks and checks eight flattened values. It then builds one seven-member track whose uid is swapped for "other", plus a bare integer, and expects two uid errors and six values. `PbTrackInfoFlattensTracks` checks one full track and one uid-only track. Its only refusal check is a reply that carries the database marker. The error, no-track-info and empty-packet paths are tested for the database parser only. Across the two tests, the flattening rule can only be inferred from a handful of examples.

The rule those examples imply is this. If a track hash has exactly as many members as a complete track's key list, every listed key is looked up in order, and each one that is missing gets logged. Otherwise only the uid is looked up. Anything that is not a hash costs one error and yields nothing. I'll write that as a small model and drive both parsers from one table of formats. Each entry gives the parser name, its marker key, the parser function, its result getter, and its key list with uid last (cap, title, artist, album, genre, duration, uid for the database; index, title, artist, album, duration, uid for playback). Random replies then exercise many shapes, and the table lets the playback parser inherit every refusal check the database parser has.

For each round I make one to four tracks. Some are a plain integer instead of a hash. The rest hold a random subset of the keys, sometimes plus an extra "other" key. Values alternate between blob and string by key position, and each one embeds the track name and key, so order mistakes show up in the comparison through `text_at`'s "b:" prefix. The edge cases fall out naturally. A track with one key missing plus "other" still counts as full, so the missing key is logged. A complete track plus "other" is not full, so only its uid comes out. `srand(22)` keeps the runs repeatable, and 200 rounds per format should cover the mix well.

The error lines carry the key name, so an exact-message count no longer fits. I need to count log lines that contain "could not find this key(" regardless of the key. I'll use `log_count_containing` from the kivtest helpers. Whether it already exists there, or needs adding next to `log_count`, still needs a look. The `db_track` helper just wraps `H`, and nothing will use it afterwards, so it goes.

For the refusal block I reuse the old database sequence for each format. I keep the list pointer and send a reply carrying the other parser's marker, which must fail with "<name>, error was returned.". Next come a hash with "error" and an array, which must give two "no track info." lines and set `last_error` to "x". Last comes an empty packet, which must log "invalid client packet received.". Through all of it the kept list must stay the same pointer. I pick the other marker by checking the fifth character of the marker string, which is simple enough for two formats.

So the test pins down three things. The flattened list has exactly the values and order the model predicts. The count of missing-key errors matches the model in every round. And refused replies of every kind leave the earlier result untouched for both parsers. I use ASSERT inside the loop so that one failing round stops the run instead of flooding the output, and `SCOPED_TRACE` says which format failed.